The tileset drawing sources have drifted away from the project's formatting style. Some lines pack several declarations or a loop and its body onto one over-long line. Some short scopes are written as one-liners, such as a brace block that holds a Painter and a single draw call. Some if/else chains put each body on the same line as its condition. The code should be reformatted to match the house style, with no change in behaviour and byte-identical art output. That keeps future diffs readable and stops the formatter from flagging these files.

Today the terrain file draws each tile by building a Painter with next() and calling one or two helpers. The calls are grass, tufts, flowers, dirt, pebbles, tilled, sand, water, flagstones, bricks, snow, ice, planks, checkerTiles and carpet. Most of these sit on a single line written as a brace block, such as `{ Painter p = next(); dirt(p, 21); }`. The stone tiles in the middle already use the expanded multi-line form, so the file mixes two styles. In flowers and pebbles, the x and y random positions are declared together on one long line. In flagstones, the shade-adjusting if/else-if chain keeps each statement on the same line as its condition. The same patterns turn up in the hedge, furniture and plant/tree drawing files.

None of this is a bug. It is what the configured formatter would rewrite: the long lines exceed the column limit, and short blocks and if-bodies are not allowed on a single line. So the work is just running the formatter, or matching its output by hand, across these drawing sources.

I have to be careful that nothing semantic moves. Each one-line block becomes a multi-line brace scope with the same statements in the same order. That matters because next() post-increments col, and every Painter must still be built in the same sequence so tiles land in the same columns. Each brace scope also still bounds the Painter's lifetime, so nothing about when a Painter goes away changes. For the split `const int x = ..., y = ...;` declarations, I keep the single declaration with a comma and only wrap y onto the next line. That leaves the random01 call arguments (i, 5/6, seed and i, 7/8, seed) and the multipliers exactly as they were. In flagstones, the else-if chain keeps the same comparisons against 15, 0 and 14 and the same order, so the priority is unchanged: the seam line at 15 wins, then highlight, then shadow.

One thing I could do instead is pull the repeated Painter-plus-call blocks into a table or loop over lambdas. That would cut the vertical growth a lot. But it is a real restructuring, and it risks changing evaluation order or the col sequence. It also goes past what a style cleanup should do, and the stone tiles with their StoneStyle setup do not fit a uniform table anyway. I'll accept the longer file and keep the change purely mechanical, so review is trivial.

Other files need the same treatment for consistency. In the hedge drawer, the flowering positions get wrapped, the topiary loop body moves to its own line, and the per-cell blocks are expanded. In furniture, the bed, bookshelf, wardrobe and clock loops get the same treatment, as do the chair and table rows and the cell() lambda users. In the trees and plants file, palm's frond loop, flowerPatch and mushrooms' shadedColumn call get wrapped, and an alignment tweak goes into deadTree's branches array initializer. I should also check that the formatter config in the repo is the one producing this layout, so a later run doesn't churn these lines again.

As for verification, the key property is that the generated tileset image is identical before and after. If there is a test or script that renders the canvas and compares it against a stored reference or hash, that is the thing to pin down. If there isn't, adding a check that renders each draw function and compares pixel output would catch any accidental reordering. A formatter check in CI, one that reports no diffs on these files, would keep the style from drifting again.